The message window cuts some long words in the wrong place. A word or path segment longer than a fixed character count breaks at any character, even when it would fit on a line. A word that is shorter by count but wide in pixels can also get no break.

What is wanted is for any unbroken run that does not fit the text's real width to break anywhere. Runs that fit should break only at blanks or path separators, so names inside paths stay whole.

Right now WrappableMessageText decides "break anywhere" by character count: any run over 30 characters gets zero-width spaces after each character. That count has nothing to do with the label's width or font. A segment such as "server-files-of-the-second-cs-server" gets chopped mid-name although it would fit on a line. Wide glyphs could overflow even under 30 characters. The fix is to let the caller judge fit. The helper takes a fitsOnALine predicate, and TMsgFrm builds it from the label's font metrics and horizontalAdvance.

For this the label must be polished before measuring, so setWidget moves up to where m_text is set up. I then call ensurePolished and read fontMetrics. The usable width is kTextWidth minus the vertical scroll bar's sizeHint width, because very tall text scrolls and then loses that width. A pure-function test can keep its old behaviour with a 30-character predicate. The window test should check that every line except a paragraph's last ends at a blank or after a separator. The nickname of 300 W's is exempt, since it must break anywhere.